The template catalogue store still takes track codes as bare integers in its public calls: placeholder file names, item lookup by code and index, placeholder paths, and the name-to-index lookup. The rest of the editor already uses a typed track code, so every caller here has to pass magic numbers like 4, 6 or 7, and nothing stops a wrong number from compiling. I want these calls to take the typed track code. Placeholder files must keep their current names on disk, such as "7-12.transition", and the existing tests must keep passing with the typed codes.

Today the store keeps its own integer constants for the template tracks (TrackCodeText, TrackCodeFilter, TrackCodeOverLayer, TrackCodeTransition). placeholderExtension and placeholderFileName switch on a qint64, and the numeric code goes straight into the file name through arg(trackCode). The catalogue tests follow the same pattern. They call placeholderPathWithType_sourceIndex and getFileListWithSourceName_withType with literals like 4, 5 and 6. They check names such as placeholderFileName(7, 12) and expect placeholderFileName(8, 0) to come back empty.

The problem is that the integer API lets any number through, and it duplicates a concept the engine already models as QMAVTrackCode. So I am moving the store's signatures to QMAVTrackCode. placeholderExtension will switch on QMAVTrackCode::Text, Filter, Overlay and Transition. I could keep a qint64 overload for old callers, but that would keep exactly the untyped entry point I want gone. Better to let the compiler find every caller.

The on-disk names must not change. Placeholder files are written during loadPlist, and anything that finds them by name would break if the format moved. So placeholderFileName will format the number through trackCodeValue(trackCode) rather than the enum itself. That keeps "7-12.transition", "6-0.layer" and "5-3.filter" exactly as they are, and the tests pin those three strings. The animation code has no placeholder extension, so it still falls to the default branch and yields an empty name. The test for that becomes placeholderFileName(QMAVTrackCode::Animation, 0).isEmpty(). An index past the end of the text list still has to give an empty placeholder path, so that check stays with QMAVTrackCode::Text and textArray().size().

For the tests there are two styles of change. Where a literal code appears, I write the enumerator by name: Text, Overlay, Filter, Transition, Animation. That also makes the assertions readable. For example, looking up an overlay's source name under Filter must give 0. Other tests are data-driven over raw code values. These include the placeholder loop over (code, count) pairs, the lookUpByCodeAndIndex rows, and the kind column in the resolving test, where kind 8 is special-cased to the animation array. I keep those data columns as numbers and convert at the call site with trackCodeFromValue, wrapping in QMAVTrackCodeValue where the column type differs. Rewriting every data row to the enum would widen the change for no gain. The numbers also mirror what is stored in the catalogue.

Callers outside the store need the same treatment. loadPlist passes QMAVTrackCode values to placeholderFileName. The library view tests move their templateAddCommand data column to QMAVTrackCode. The template library view's storedTemplateCount, or whatever replaces it, probably takes the typed code too. I still need to check the remaining callers of getItemWithType_sourceIndex and getFileListWithSourceName_withType across the project. Anything converting from a stored integer should go through trackCodeFromValue and not a raw cast.

The tests should pin these points. Every loaded entity is found by typed code and index, with a matching resourceIndex. Each placeholder path's file name equals placeholderFileName for the same code and index, and the file exists and is empty. The set of files written equals the expected set. The three literal file names above are unchanged. Animation has no placeholder. The text past-the-end path is empty. The name lookup returns the right index for the shown title, 0 for the stored key, and 0 for an unknown or mismatched track.